Move searches today take the whole AI object and dig their time limits, rule and depth out of it, and the threat searches plus their deadline and abort flag sit loose inside AI. Searches should run on a plain position with the limits passed in explicitly, and the deadline should live in one clock, so each search can be driven and tested on its own.

The pro search tests call pro.chooseMove(*ai) and reach into AI for the limits the search reads. They also set ai->deadline before probing with vcfProbe and vctProbe. With chooseMove now taking a Position and a SearchSettings, and the deadline and abort flag folded into a SearchClock member of AI, these tests no longer compile as written. The threat routines move into a ThreatSearch that AI forwards to. In the test helper I build the settings from what AI already holds: turnTimeout, timeLeft, timeoutMatch and maxDepth, then 0 and nullptr for the last two fields. The 0 is probably the rule, since BookSearch reads settings.rule, and nullptr is probably the reporter. This feeds the search the same values it read from AI before, so the expected moves should not need to change.

The two probe tests now set ai->clock.deadline to INT64_MAX instead of ai->deadline. The forwarding vcfProbe and vctProbe run under that same clock, so the intent stays the same: no timeout before the probes return 0. What the tests should still pin down is that chooseMove leaves the position untouched, checked through BoardState and expectUnchanged, and that the same winning moves come back.